The shared-server tests for the Redis client never check the case that matters most in real use: many coroutines issuing commands at once through one client. If replies were ever matched to the wrong caller, whether over one connection or several, nothing would catch it. The suite is also spread across small overlapping tests and writes a 5 MiB value that adds cost without adding coverage. I want a test proving that each of many concurrent callers receives its own reply, with one and with two connections. The existing checks should be folded together so the suite stays lean.

Today the fixture records each key it hands out in `keys_`, and `TearDown` builds a fresh `DEL` command from that vector. The binary round-trip test relies on two file-level helpers, `all_bytes` and `mebibytes`, and stores values up to 5 MiB. The empty-versus-missing check is a separate test. So is a `SelectsTheConfiguredDatabase` test, which writes through a client on database 3 and also checks that an out-of-range database fails with `connection_error`. Every test but `SelectsTheConfiguredDatabase` goes through one client and awaits one command at a time. Nothing runs commands concurrently, so a mix-up in reply ordering or routing would pass unnoticed.

The new test is the core of this work. I'll load 1000 keys with a single `MSET`, then spawn 1000 coroutines against one client. Each coroutine GETs its key and reports whether the reply equals its expected value. I'll run this twice, once with `opts.connections` set to 1 and once with 2. One connection exercises pipelining on a single socket, and two exercise spreading callers across a pool. Each coroutine takes the client by reference but the key and expected value by value, so they live in its frame after the spawning loop moves on. I count correct replies and expect exactly n, with the connection count in the failure message. Tallying matches, rather than asserting inside each coroutine, keeps a failure to one line. It also avoids gtest assertions firing from many coroutines at once. This probably depends on `spawn` and `wait_for` helpers in the shared test support code returning a `std::future<bool>`; I still need to confirm they exist there with that shape.

The values need care. A value like `"v" + i` would probably still catch a shifted reply, but I want the mismatch to be plain. Prefixing `i % 97` copies of `'x'` makes the lengths differ, so a reply that lands one slot off has a different length, not just a few different digits. The keys come from `key()`, so teardown removes them. The per-iteration clients reuse `prefix + i`, which matches what `key()` produced.

To keep the suite lean, I'll make the fixture hold the `DEL` command itself, a vector seeded with `"DEL"`. `key()` appends to it, and teardown sends it only if it holds more than the command name. The byte helpers are each used once, so I'll inline them into the binary test and drop the 5 MiB value. The 1 MiB value already crosses any buffer boundary the 5 MiB one would. The empty-value and never-set checks fit naturally at the end of that same test. Comparing against `std::optional<std::string>("")` does in one line what the `has_value` plus dereference pair did.

The out-of-range `SELECT` check belongs with error handling. It shows that a refused database fails the connection, not just the one call. So I'll move it into `ErrorRepliesThrowAndLeaveTheConnectionUsable`, reusing that test's existing key for the GET. I'll drop the database-3 round trip. It is the only test that touches a database other than the shared one, and it has to do its own cleanup outside the fixture. The failure case carries the part of `SELECT` handling I care most about keeping.

In the SCAN test, the loop that builds the `MSET` can insert each generated key into `wanted` and reuse the stored string directly. That replaces rebuilding `prefix + "scan:" + i` by hand, which could drift from what `key()` returns. The test should pin down that each of the 1000 concurrent GETs returns its own value under both connection counts. The trimmed tests must keep asserting exact byte round trips, empty versus absent, and the connection-level failure on a bad database.